Long integer results from loops of sums or products get their decimal digits written out every time, even when no program ever reads the text. That decimal conversion costs real time. Long values should write their digits only when something first reads the leaf's text.

Today integer_leaf_of_value writes the canonical digit text for every value right away. The two-step integer_leaf_begin/integer_leaf_end path also writes digits while the limbs are computed, and integer_sum, integer_multiply and integer_divide use it whenever a digit count is available. For long values the decimal conversion is the costly part. In a chain of arithmetic most intermediates are consumed only by value, through integer_try_view or leaf_value_kept, so their text is never read. I am setting a threshold, INTEGER_UNWRITTEN_MIN = 19 digits, and documenting it next to integer_leaf_of_value. At or above it, the leaf keeps the IntValue in the unwritten-leaf table and leaf_bytes writes the digits on first read. I am also narrowing the comment on the two-step path to shorter values.

The arithmetic callers have to route long results away from the begin/end path. Otherwise they would still write digits eagerly. Readers that only need the first bytes, such as integer_raw and integer_kept_value, should read the head rather than force a write. Value readers should consult the kept IntValue first. A value too large for the table falls back to writing at once. Tests should pin down three things: a write happens once and only on the first read, a leaf freed unread drops its entry, and a full table writes its oldest entries.